The driver is starting to give a uniform, readable report for every file problem, and the reason a file failed to open is one of those reports. Today the file reader's header never says what that reason text looks like or whether it is still set after a later Open succeeds. Callers need that stated so they can pass the text straight into a message.

Right now `OpenFailure()` sits between `Open` and `Close` with no comment of its own. Open's comment only says that it explains why an open failed. The driver used to print it only when it was non-empty. It is moving to a single reporting path that passes `flic.file.OpenFailure()` through directly. So the accessor's contract has to be written down in two parts: the text is written for a person (something like "No such file or directory"), and it is empty after an Open that succeeds. I am not switching to an error code or enum. The callers only need to show a message, and a string is what they pass on.

I am also moving the accessor next to `IsOpen`, so the two status queries read together. I still need to check that `Open` really clears `openFailure_` on success, including when the same object is reused after an earlier failure. A test should pin that down: open a missing path and see non-empty text, then open a regular file with the same object and see an empty string.